When two optical drives report the same SCSI address (same port, target and LUN), the device list cannot reach both. Commands meant for the second drive land on the first, so reading from the second returns the first drive's disc. Each drive in the list should read its own disc, and the second drive should appear with an address that actually reaches it.

Today Identify copies the drive's own port, target and LUN into the info whenever DriveScsiAddress succeeds. TDevices only asks the transport (TrdSCSI::FindLetter) for an address when a drive reports none, and it skips addressed drives. Inside TAspiLayer::Rebuild, a drive whose reported address is already in the table still gets HasAddress set with that address. So two drives at 1/0/0 collide, and requests to either one probably go to whichever drive was registered first. I could dedupe in the device list alone, but the transport is what routes commands. The fix has to sit there. In Rebuild I treat an address already held by an earlier entry as if the drive had none, so it is placed on the extra adapter like an unaddressed drive.

The list then stops trusting the drive's self-reported address and always takes the one FindLetter gives. Identify keeps only the addressed flag, since Group sorting may still depend on it. The test installs two drives sharing 1,0,0 with distinct disc bytes. It checks that there are two items, that the second has letter E and host adapter 2 (the extra adapter), and that each reads its own 0xD0 or 0xE0 block.